Reading a large contact file is slower and more memory-hungry than it needs to be. Every property line the reader parses makes its own copies of the prefix, each parameter and the value, even though most of those pieces are only looked at once and then thrown away. I want parsing a property line to refer back to the text of the line instead of copying it, so that big address books import with far fewer allocations. What the parser reports for each line, and the cards that come out, must stay exactly the same.

Today a parsed PropertyLine owns its pieces as wide strings. The raw prefix, the parameter list and the value are all copied out of the line, and the tests compare params against a vector of std::wstring. Callers that follow a value onto later lines, such as quoted-printable soft breaks and base64 photo data, append straight into line.value, because that member is a string they are free to grow.

The cost comes from those copies. Every line inside a card goes through ParsePropertyLine, so each one pays for several heap strings, one per parameter among them, and the card reader then mostly copies the value again while decoding it. The pieces are substrings of a line that outlives the parse, so views into that line carry the same information. I am making rawPrefix, params and value views. The name is upper-cased, so "tel" becomes "TEL" and cannot simply point into the line. The tests only compare it against literals, which works whichever form it takes.

Once value is a view, nothing can append to it, and I prefer to make that explicit rather than hide a copy inside the parser. Whoever continues a value copies it into a buffer it owns first. The card assembler keeps a reusable buffer for that, and the line dump makes a local copy. The alternative the code suggests, keeping value as an owned string and making only the parameters views, would leave the most common allocation in place. Owning the value only in the rare quoted-printable and photo cases is cheaper overall. The same goes for the test helpers ContinueQp and ContinuePhotoData and the two other continuation tests: each now builds its std::wstring explicitly from the view before calling ContinueQuotedPrintable or ContinuePhoto. Initializing a wstring from a view with "=" no longer compiles, so the construction has to be written out.

Lifetime is the main edge case. A view is only valid while the line text exists. In the tests, the literals passed to Parse are static, and in the unfolding test the LineList outlives the parsed line, so nothing dangles. In the card assembler, the line being parsed comes from the list of lines it holds. I still need to check that the unfolded lines there stay put while a property is being handled. Empty parameters, such as the leading empty one in "ADR;;TYPE=home; x :", must still come through as empty views, and spacing as written must stay.

Other code has to follow. CollectTypes has to take a vector of views. The Join helper used for dumping gets templated on the element type so it can join views as well as strings. AddProperty still takes an owned prefix, so the assembler builds a wstring from rawPrefix at that point. In the CollectTypes test, the failure message used to pick the size of the first parameter through a conditional. With views, I simply stream c.params.size(), which is enough to tell the cases apart.

The tests should pin down that the parsed result is unchanged by this. The prefix, name, params (now compared as a vector of wstring_view), value and flags must match what they were. Continuation through soft breaks and unfolded indented lines must still give "caf=C3=A9". The linear-work test for ContinueQuotedPrintable must still hold now that its starting value comes from a view copied into a local string.